When a user saves over a file that another user owns, and that file sits in a shared folder with the sticky bit set, the system lets them write the file but not replace it. The save has to be refused, leave the other user's file and its ownership unchanged, and show an error box that gives the system's own reason, so the user knows why it failed. Today this case is not covered by the existing save-over-another-user's-file checks, which cover only group-writable, world-writable and read-only files. Those checks should cover it for every save command.

The test aSaveOverAnotherUsersFileFollowsTheUsersRight already runs every entry of kSaveCommands against three rights: "in the file's group", "as anyone" and "not at all". It sets the target's mode to 0664, 0666 or 0644, gives the file to another owner and the folder to root, and makes the folder 0775 or 0777. It then expects one of two outcomes. The save either takes the file over, or it fails with a "Cannot create file" box while the contents and owner stay as they were. None of these rights puts a rename in the user's way, so a save that writes a temporary file and renames it over the target never meets a refusal at the rename step.

A folder with the sticky bit is the case that does. The file is 0666, so the user may open and write it, and the folder is writable by anyone. But with mode 01777 the kernel refuses to unlink or rename over an entry the user does not own, and it reports EPERM. The save code has to notice that failure, leave the original in place, and pass on the system's reason rather than a bare failure. I expect the save path elsewhere needs adjusting so its error box ends with the strerror text. I still need to check how it builds that message today.

I am adding a fourth right, "as anyone, in a sticky folder", rather than writing a separate test. The setup is the same as "as anyone" except for the folder mode. So I derive a `sticky` flag from the row name with endsWith, and switch the 0666 branch from an equality check to startsWith("as anyone") so both rows get the same file mode. The chmod of the folder gains a third choice, 01777. Keeping it in the same data-driven test means every save command is checked against the sticky folder for free.

The expectations for the sticky row are these. The contents stay byte-for-byte as `before`, the owner stays `owner`, and exactly one error box appears. I do not pin the whole message, because its wording depends on how the save phrases the failed step. I check only that it ends with QString::fromLocal8Bit(std::strerror(EPERM)), so the test follows the host's locale and libc wording instead of a hard-coded English string. The refused branch has to come before the success branch, so the branches are ordered as the refused right first, then sticky, then success. The root-only QSKIP and the letOthersReach skip still apply as before.

While I am here, some helpers in the anonymous namespace are only used by tests that exist on some platforms. runLoadCommand and shownBy rely on Unix behaviour, and letOthersReach uses the Linux permission setup. I will wrap them in Q_OS_UNIX and Q_OS_LINUX respectively, probably matching how their callers are already guarded. This keeps other platforms from warning about, or failing on, unused or unbuildable functions. I need to confirm that the callers sit under the same guards, or the build breaks the other way.

One edge case: if the test runs as a user who cannot chown, it skips, so the sticky path is only exercised as root. Root also ignores the sticky restriction on its own actions, but the save itself presumably runs as the other user, as it does in the existing rows, so the refusal should still happen.